When the default download folder is deleted while an archive is being packed into it, saving the archive should give the same 400 answer as when the folder was already missing: "默认下载目录不存在，请在「设置 → 文件位置」中重新选择". That way users get one clear message, not a different or generic failure.

The archive save already answers with the "download folder does not exist" message when the folder is gone before the save starts. The race where the folder disappears during packing, after the existence check passes, probably ends in a write or rename failure that maps to some other error. To make this repeatable in a test, I need a point between packing and placing the file where a test can run code. So the download placement code, declared in backend/library/download_names.h, gets set_place_hook_for_tests, taking a callback with the target path. After the hook runs, a failure to place the file should be checked against whether the folder still exists and reported with the same message.

The test in Archive first recreates downloads, then installs a hook that runs remove_all on the folder. It expects the identical 400 pair and clears the hook with nullptr afterwards, so later saves are not affected. Placement failures in a folder that still exists, such as the refusing folder case that follows, should keep their own answer. That is worth checking.